This file's formatting drifts from the project's style. A namespace-closing comment has one space before the `//` where the house style wants two. A short compound condition is wrapped over two lines where one fits. Bring the file in line so formatter runs stay clean and real diffs stay readable.

The behaviour of HandleCellEdit is not in question. On EditBegin it refuses the edit when the column is kCoilValueColumn or kHoldingValueColumn and the label cell to its left, GetCellText(row, column - 1), is empty. In that case it clears gCellEdit.open and returns an answer with refuse set. The only problems are cosmetic. The anonymous namespace closes with a single space before the comment. The condition is split after the && even though it fits within what is probably the configured column limit.

I keep the fix to whitespace only. The namespace comment gets two spaces, and the condition is joined onto one line with its operands and grouping unchanged, so the logic stays exactly as it is. I do not restructure anything, such as pulling the check into a named helper, because that would mix a refactor into a style pass. There is no new test. The existing tests for refusing edits on "No data" rows should pass unchanged, and a formatter check over the file should report nothing afterwards.